Flattening a frame (face, overlay and glass at a constant alpha) only has a portable path, while the rotated-layer painter already picks an SSE2 path at run time. I want flattening to use SSE2 the same way, giving identical pixels, without duplicating the processor check.

Today FastestSpanPainter returns PaintSpanSse2 only under the painter-specific macro ORMEL_SSE2_PAINTER. It checks the processor itself, with a function-local static bool from __builtin_cpu_supports("sse2"), and otherwise falls back to PaintSpanPortable. A second SSE2 kernel for flattening would need the same build switch and the same runtime check. Copying both would leave two macros and two copies of the detection that could drift apart. So I move the check behind a shared RunsSse2() in base/cpu_features.h and rename the macro to ORMEL_SSE2, so both FastestSpanPainter and the new FastestFlattenSpan use one switch and one test.

The rename has to reach every place the old macro appears: the SSE2 painter source, the span-painter header, the test's OtherPainters list, and probably the build files that define the macro and give the SSE2 sources their compile flags. Those still need a look. RunsSse2 should keep the one-time caching the static bool gave. The case that matters is 32-bit x86: the SSE2 file is compiled with SSE2 while the processor may lack it, so the portable path has to win there. Tests should pin down that the SSE2 flatten matches FlattenSpanPortable pixel for pixel, including transparent overlay pixels, alpha 255 and partial alpha. The painter comparison should keep passing after the rename.